Two search screens, the advanced query dialog and the lines report window, each define their own identical "check box plus text/combo input" pair and read it the same way. I want one shared definition used by both, so the two screens cannot drift apart in naming or in how they read filters.

Right now AdvancedQueryDialog has a nested Field struct, and LinesReportWindow has a nested Filter struct. Both hold a QCheckBox and an input widget, and each has a text() that qobject_casts the input to QLineEdit or QComboBox. Each constructor also builds its check boxes and inputs with local box, edit and pick lambdas that set object names such as CheckBox%1, Edit%1 and ComboBox%1. Having two copies is the problem. I move the pair, its text(), a filter() that returns a TextFilter, and the widget construction into searchwidgets as FilterField and NewFilterField. I prefer this to a small template or a shared base class because the two copies are already identical.

filter() returns an empty TextFilter when box is null. That case matters for LinesReportWindow, which may leave some fields unbuilt. For GroupCondition::Field and ReceiptLines::Filter to accept a TextFilter, they probably have to become the same type, and I need to check that.

CheckBoxDate no longer comes from the numbering lambda. It is named CheckBox0, and the field check boxes now start at CheckBox1. This shifts object names, so a test should pin down the new names and check that every field's filter() carries both its checked state and its text through to the query input.